The ditch helpers mix naming styles. `IsDitch` is PascalCase, while its siblings `isTrapezoidDitch`, `isRectDitch` and `isOpenDitch` are camelCase. The short name also reads oddly next to the `isDitch()` member on the design flow inputs. I want one consistent camelCase name that says it tests a material string, so readers and callers don't stumble over it.

Today `IsDitch` takes a material string and returns true if it contains any of the `ditchKinds()`. The trapezoid, rectangle and open-ditch tests all build on it. Its capitalised name stands out among camelCase neighbours. A plain `isDitch` would clash in meaning with `DesignFlowInputs::isDitch()`, which already forwards to it. So I'll rename it `isDitchMaterial`, which says what the argument is. The member keeps its name and just calls the new one. The behaviour stays exactly the same, so there are no edge cases to rethink.

The header declaration changes with the definition, and so does every caller. Those include the add-detail form, the grid cell formatting, the upgrade and load code, and the design flow header. While I'm in those files I'll also move `ExtractBetween` and `FormatSignificant` to camelCase at their call sites and definitions. I'll probably grep for any remaining old spellings. The existing tests only need to compile and pass unchanged.